The gray conversion of each acquired frame runs one pixel at a time, which is slow for large images. It should use vector instructions where the processor offers AVX2 and keep working elsewhere. The output must stay byte-for-byte identical at every pixel count, including tails.

Today convertReversed loops over `count` BGR pixels, computes grayOf for each and writes the value to both gray and copy at index count - 1 - i. That is correct, but it costs a scalar multiply-add per pixel on every frame. I want an AVX2 version that handles a block of pixels at once, with the scalar loop kept under its own name, convertReversedOnePixelAtATime. That scalar loop is then both the fallback on processors without AVX2 and the reference. I keep the scalar routine as a separate declared function rather than hiding it inside the fast one, because a test can then call both directly.

The risky parts are the block boundaries and the reversed writes. The test fills 1100 pixels from a fixed LCG and compares the fast and slow outputs at counts of 0, 1, 31, 32, 33, 95, 96, 97, 1000 and 1100, so that empty input, partial tails and counts just around multiples of 32 are all covered. Both output buffers start filled with 7, so the test also fails if either path writes past `count`. It checks both targets, not just gray.